The leaderboard links each CPU model to a page under /cpus/ built from its vendor and model text. Vendor text is whatever clients submit. Vendors containing slashes, percent signs, spaces, "?", "#", non-ASCII bytes, or values like "", ".", "..", "-" or "%2F" can produce links that fail or reach the wrong page. Every vendor should link to a page that opens and shows that model.

The route receives the request path after the HTTP layer has percent-decoded it once, then splits it at the first slash after "/cpus/": vendor before, model after. Percent-encoding the vendor is probably not enough. Once decoded, a vendor like "Vendor/With/Slashes" puts its slashes back into the path and shifts the split. Browsers and clients collapse a bare "." or ".." segment before sending, and an empty vendor leaves an empty segment. Models may contain slashes, but that is fine because the model is everything after the split.

So the vendor segment must use an encoding of its own that still carries no "/" after one decoding and is never exactly "." or "..". cpu_vendor_of_path reverses it on the already-decoded segment. Any placeholder or escape character this encoding uses must itself be escaped when it appears in real vendor text. That is why "-", " -", "%2F" and "%252F" belong in the test beside the obvious ones.

The unit test runs each vendor through cpu_url, checks the raw segment is not "." or "..", then decodes the whole path once with url_decode, as the server would. It checks that the vendor and model come back unchanged. A server-level test should also seed such vendors and confirm the leaderboard's html-escaped href leads to a page that returns 200 and shows the model.